A saved refusal mark that this version cannot read (for example, "refused=abc") is currently treated the same as a remembered refusal without a code, so the pair is written off. It should probably not count as a refusal, and the pair should be tried again as if nothing were saved.

The data table for this test has a row, "saved with a mark this version does not read", that feeds the saved settings "1\\refused=abc\n" on port 60093. It expects exactly the outcome of the row before it, where "refused=-1" is saved: 0 and -1, with noCode and withoutCode. That row fixes in place the rule that any unreadable mark reads as a refusal without a code. Once that rule goes, the row is wrong, so I drop it. I leave the other rows as they are, including the one that says an answer without a readable code should make each start try the pair again.

The settings-reading code still needs a look to confirm how it treats a value that does not parse. It should not fall back to the "refused without a code" path, and "-1" must still read as a refusal. If the new behaviour gets a test, it belongs where an unreadable mark is expected to act like empty settings: the pair is retried and no refusal is reported.